A transaction read off a PDF statement keeps no record of where it was printed. The import flow is meant to show a reading map that points each imported record, and its running balance, back to its spot on the statement page. That needs the record to carry its page and box. A record entered by hand has none.

Today TParsedTransaction holds only record data: dates, amounts, repair rule and figure, address and so on. Most setters also set FTouched. The readers work out rows from text elements that already have positions, and TTextElement will gain a PrintedBox for a page. But once a row becomes a transaction, that position is gone, so nothing downstream can link a record to its place on the page. I am adding two TSourceBox members with getters and setters: one for where the record stood, and one for where its balance was printed. The balance can sit apart from the rest of the row. A default TSourceBox is null, and that is what a hand-made record keeps.

These setters deliberately leave FTouched alone. Position is not data of the record, so recording it must not mark the record as edited. The header needs to include the reading-map header. The readers still have to call the setters. A test should check that a new transaction has null boxes, that a set box reads back unchanged, and that setting either box leaves the touched state as it was.